When I pass `--summary` with a path inside a folder that does not exist yet, the tournament runner and `merge` should create that folder, the same way they already do for their other outputs. Today the two behave differently, and a resumed run or a merge can stumble on a summary path the other outputs would have handled. Also, a resumed run should refuse results from another run that differs only in `--noise`, naming the difference the way it already does for seed, ends, shard and games, rather than mixing games played at different noise levels.

The tournament tests already check that a killed run, resumed with the same command, ends with the same summary as a run played straight through. They also check that a merge of two shards gives the same summary as one run. In both, the summary is written to a file directly under the test directory, whose folder already exists. So nothing pins down what happens when the summary's folder is missing. The comment I am adding says the summary's folder is made as the other outputs' folders are. I want the tests to hold the code to that rule: send both the resumed run's summary and the merged summary into a `new/` subfolder that nobody creates first, then read them back from there. The comparison against `SummaryOf` stays as it is.

On refusing foreign results, `kOther` lists argument changes along with the text the refusal must contain, for example "seed: 1 vs 2)". Noise belongs in the identity of a run, because games played at a different noise level are not the same experiment. I will add a case that sets `--noise` to 0.2 and expects "noise: 0.4 vs 0.2)". That implies the baseline run in this test uses 0.4, which I still need to confirm in the fixture's shared arguments. The rest of that test probably already checks that the refused file is left untouched, so the new row gets that check too.

The runner code likely needs the same directory-creation step for the summary that the other outputs use, on both the run path and the merge path. The noise setting also has to be recorded in the results header and compared on resume. These tests should pin down three things: the folder is created for a fresh summary path, the merge path behaves the same, and the noise mismatch text uses the same "name: old vs new" form as the others.